The download command handlers each repeat the same boilerplate. It runs the download, turns any thrown std::exception into an error message, and then resolves or rejects the invoke's responder. I want that pattern in one shared place, so every download command answers the frontend the same way and fixes don't drift between copies.

Right now download_api_pdf declares a std::expected<bool, std::string>. It calls run_api_pdf_download with default_api_pdf_settings() inside a try block, and a caught std::exception becomes std::unexpected holding e.what(). It then resolves the responder with the bool or rejects it with the error string. save_blob_download does exactly the same around run_blob_download. The duplication itself is the problem. If one copy changes how it reports failures, the frontend gets inconsistent answers.

I'll route both handlers through a shared helper that takes the invoke and a callable returning the expected. Each handler then shrinks to a single call with a lambda capturing by reference. A by-reference capture is fine because the helper calls the lambda synchronously. Taking a callable rather than a precomputed result matters: the throw must happen inside the helper's try, or the catch does nothing. The helper probably belongs in a header both files already include, which still needs checking. Any other download commands should get the same treatment. A test should check three cases: success resolves with the bool, an unexpected result rejects with its message, and a thrown std::exception rejects with what().